The ports listing should report on every port without opening it. It shows each port's path, its COM number and where that mapping comes from, its access, and whether something holds it. Today I cannot be sure that checking a port leaves it untouched. Opening a serial line just to inspect it can disturb whatever sits on it. So an idle port must be listed, with its access and in-use lines, while nothing opens it. Where the listing cannot see other processes' descriptors, the in-use line should say the holder was not seen rather than claim the port is free.

The listing test covers three ports: an adapter found by its by-id name through the user's map, a busy pseudo-terminal held under flock by a LockHolder, and a missing device. It checks the lines in order and that ttyS1 does not appear. Nothing in it covers an idle port, and nothing checks whether producing the listing opens the device. I want the tool to work out access and holders from outside, probably from permissions, /proc/locks and the /proc fd tables, and the test has to prove that it never opens the node.

For the idle port I take a fresh pseudo-terminal with posix_openpt, grantpt and unlockpt. I pass the slave's ptsname through MODBUS485_PORT6, so it appears as port 6 (COM6) from that variable. Before the listing runs, I put a non-blocking inotify watch on that path for IN_OPEN. Afterwards, a read on the inotify descriptor must fail, because a pending event would mean the listing opened the port. This is more direct than checking timestamps or the line state, and it does not depend on how the tool is built.

The in-use answer depends on who runs the test. As root, every process's descriptors can be read, so an idle port is plainly "no". As an ordinary user, other processes' descriptors are closed to us, so the honest answer is "not seen", and the expected line branches on geteuid. The access line should still read read-write, since the test created the pty itself. The new lines go after the existing port 4 entry, because the matching walks forward through the output. I close both the inotify descriptor and the master at the end so the later system-map check starts clean.

The same concern applies in the library. When a device that was unplugged comes back but another program holds it, each GetPort_Status poll should retry the open cheaply. It should not search for the holder through /proc/locks every time. That test counts read calls from /proc/self/io, and the tool's holder lookup probably shares code with it, so that path needs a look too.